When a save fails because the disk is full, the game only logs a bare "save failed" line. Players get no explanation of which file was not saved or why. Replay saves (F1/F2) and save-slot writes should show a box naming the file and the reason. Play or the menu should then carry on. Tests must be able to reproduce a full disk.

Today ReportSaveFailed only takes a path and prints "%s の保存に失敗しました！" to the log and stderr, with no cause. WriteFileWhole returns false without recording why. To test a box that says "ディスクの空き容量が足りません。", I need a real ENOSPC. I cannot fill a real disk in a test. The host file layer gets a hook, HostFailFileWrites, that makes every whole-file write fail with a given errno and is reset by passing 0. WriteFileWhole sets errno so callers can pass it on.

In this shared test header I add a small RAII guard, FullDisk. Its constructor sets ENOSPC and its destructor resets to 0. That way a failing assertion cannot leave the hook on and break later tests. It is non-copyable so the reset happens only once. The header needs <cerrno> and host/fs/files.h. The replay-key and world-menu tests use the guard. They should pin down the box text, the matching log line, the old file staying whole, and play or the menu continuing.